On a machine with no sound card, listen mode runs a whole dictation in silence. espeak-ng exits successfully there and only complains on its error output, so nothing notices that no sound played. Listening should stop before asking anything and say why, and --speak should warn once and carry on quietly. Words typed in listen mode that the engine pronounces the same as the asked word, such as "principal" for "principle", should not count as mistakes. The configured accent and rate should also reach the engine.

Today the program-run Speaker starts the engine with the word on its arguments or standard input, and nobody reads what the engine says on its error output. So an espeak-ng that exits with status 0 after printing "cannot find card '0'" from ALSA looks exactly like one that spoke. The only checks are whether an English voice exists and whether the engine hangs. The fake engine in these tests is steered by FAKE_SPEECH and already has modes for a missing voice and for failure. Its arguments are logged so that spoken() can return them.

I'll give the speaking process a pipe for its error output and add a soundless() call. It waits up to kPatience for the last word to end and returns what the engine printed, but only when it exited normally with status 0 and printed something. A non-zero exit or a death by signal is a different failure and must not pass as "no sound card". An engine still speaking after the deadline is taken to be heard and is left running. That way a slow but working engine never ends a session. What is kept is capped at kMaxMessage. I'm not going to parse ALSA wording. "Succeeded but complained" is the signal, and the caller shows only the first line. For homophones, I'll ask the engine itself for phonemes in the same voice, through the command's phoneme arguments, rather than keep a homophone list. A word beginning with "-" must reach the engine as a word, not as an option. Asking for phonemes must speak nothing. The engine runs under the same deadline and gets stopped if it hangs. SAPI gives neither answer, so both calls return nothing on Windows.

Other pieces have to follow. The Speaker constructor takes a SpeechVoice, and the argument builders get the voice too. So the stdin_arguments helper in this test gains a SpeechVoice parameter. The review command builds its hearing hooks from these calls. The fake engine probably needs "no-sound" and "sleep" modes and a phoneme mode that logs to log/phonemes.

The tests should pin down several things. soundless() is empty before anything is spoken. It returns the ALSA line as the first line in no-sound mode. It stays empty for the normal and "fail" modes. In "sleep" mode it returns nothing, well under three seconds. For phonemes, both spellings give "pr'InsIp@L" in en-gb and "-v" comes back as itself. The requests are logged and nothing is spoken. A later speak carries "-v en-gb -s 200". With no voice, phonemes come back empty.